Today the start-up readies the heap room ahead of time on the window thread, so taking blocks from it costs no page faults. The program's own writable data, its .data and .bss, is left alone. The first write to each of those pages still stops the writing thread for a fault: a copy of the file's page, or a zeroed page. That costs more while other threads run. These pages should be made ready ahead of time in the same way, once the room is ready. They must keep their values, both initialised and zeroed.

Right now `setHeapRoomAside` reserves the room, asks for huge pages over its whole huge-page span, and starts a `WorkAhead` that calls `makePagesReady(begin, end, stop)` over the room alone. That function already walks a range and touches it ahead of time, and it honours the stop flag. The program's static state gets none of this. The start-up writes into .data and .bss, and each first write to a page faults on the writing thread: a private copy for .data, a fresh zero page for .bss.

I can reuse `makePagesReady` over the program's writable segments. It runs in the same background task, after the room, so the room keeps its priority and the same `stop` flag still cuts the work short. To find the segments I use `dl_iterate_phdr` and take only the first object it lists, which is the program itself, by returning 1 from the callback. Within it I keep the PT_LOAD headers with PF_W set. I round begin down and end up to whole pages, and I use `p_memsz` rather than `p_filesz` so that .bss is covered. Both need `dlpi_addr` added to be right under PIE.

The one edge case is RELRO. The loader makes the PT_GNU_RELRO span read-only after relocating, and it usually sits at the start of the writable PT_LOAD. Touching it for writing would fault or do harm, so I work out the RELRO end, rounded up to a page, and clamp each range's begin to at least that. If nothing is left, I skip the range. Whether `makePagesReady` keeps the existing contents matters here: .data must not be zeroed. The room's own test already checks that what was written stays in place, so the same behaviour probably carries over, but the test has to confirm it for static data too. The helper needs `<link.h>` and `<vector>`. The header comment should say the program's data is readied once the room is.

The test should keep two static arrays of a few dozen pages, one zero-initialised and one with a set first byte. After the room is ready, writing one byte per page should fault on fewer than a quarter of the pages. The values must also survive: the zeroed array goes from 0 to 1, and the set array's first byte goes from 7 to 8 while its other pages read 1. That pins down both the readying and the preservation.